The monitor talks to the controller one request byte at a time. Through USB serial adapters, every byte's round trip pays the adapter's latency, so reading windows is slow. Users want to opt in to sending several request bytes before reading replies, with byte-by-byte staying the default for controllers that cannot take bytes back to back.

Right now main only builds the QApplication, turns off quit-on-last-window-closed and opens the main form. It does not parse the command line. The comm library already reads KESTRO_STEP whenever it opens a port, and no port is open this early. So the simplest path is to parse a --step N option with QCommandLineParser and export the value into that variable before anything opens a port. A second way to hand the setting to the library would need a new channel through the main form and its port opening, and I don't want that. Since I'm adding a parser anyway, I'll also add --help and --version, with the version set to the program's version string.

The bounds are 1 to 100. A value that is not a number, or is out of range, prints a short message to stderr and exits with 1. I don't want to clamp it silently. When --step is absent, I leave the environment alone, so the default of 1 holds. The end-to-end test has to clear KESTRO_STEP from the child's environment. A new test case should show that --step 10 actually reaches the library: against a simulated controller that drops every second byte of a burst, the program must fail to connect, and without the option it must connect.